Importing a package loses report dates whenever they were written as month/day/year text (the form an export produces) or as ISO 8601 text. Such dates reach the repository as empty, so the reports lose their timestamps. Report folders from the package also cannot be recreated. Imports should keep package dates and bring the report folders along when the user asks for folders.

Right now the `date` helper in this internal header hands the column straight to `Sql::toDateTime` and then to `Sql::dateValue`. Any text that `toDateTime` cannot read becomes Null. Exported packages write dates as month/day/year, often without leading zeros and sometimes with a time or AM/PM, so those values are dropped. I want one free function, `packageDate`, declared here and defined next to the import code. It tries `toDateTime` first and keeps a Null as Null. Only then does it try a fixed set of M/d/yyyy and ISO formats, and it returns an invalid QDateTime if none of them match. Keeping it in one place means every caller of `date` gains the fallback. I also need QDateTime included here. A test should check "3/7/2021", "12/31/2020 1:05 PM", an ISO timestamp, an empty string and a Null.

For folders, `Package` needs to hold the package's categories keyed by IdCateg, plus their "c" sort numbers, so the report import can map each report to a destination folder. These are loaded only when folders are requested and reports are ticked.